When a tag editor or audio editor saves a recording again and again, each save is a new file with the same music at the same path. Its cache then competes for the same few names as the last one's, and corrections can be lost. Each such file should have cache names of its own, so its cache is kept beside the previous one's.

Today musicFilePath hashes the audio path, the print and the attempt. So every file holding the same music at the same path gets the same musicNameAttempts names. A file saved over many times uses them up, and later saves find all of its names taken by earlier files' caches. I will give musicFilePath an optional file number (from fileOf), which defaults to 0 so that existing callers and existing names stay exactly as they are. When it is nonzero, the number goes into the hash. In namesOf, a recording's own names then take the plain music names first and then the per-file ones, and only when looking.file is nonzero. CD tracks (".cda") still get no music names.

The CacheIdentity test, which fills every name a recording may have with another recording's cache, has to list the per-file names too. Otherwise the analysis would land on one of them and the test's premise would break.